The command-line test files each keep their own copies of small helpers: counting how often a string occurs, and fixture setup for a fresh demo package. Long argument vectors are written one token per element and are hard to read. Shared helpers should let these tests state their arguments compactly, with no duplicate code across files.

Today this support header has only readFile, contains and similar basics. Two test files each define the same local occurrences function, and the end-to-end tests spell out /Update argument lists as long brace-initialized vectors. I'll move occurrences here and add words, which splits one line at single spaces. That way a command line reads as a sentence. I'm splitting on a single space, not runs of whitespace, so that two spaces in a row give an empty argument on purpose. An argument that holds a space can't go through the split, so the caller appends it on its own, which the update helper's tail parameter supports. The loop runs while start <= size, so an empty line yields one empty word and a trailing space yields a trailing empty word. I need std::min, so <algorithm> goes in.

The local copies of occurrences have to go, or they will probably collide with the shared one. The fixtures in the other files move onto a shared DemoPackageTest. A test should pin down that words splits a plain line into the expected tokens. It should also check that occurrences counts overlapping matches, since it searches again from at + 1.